Owner-drawn banner menus measure and draw their captions with a font that is always sized for 96 DPI. On high-DPI displays the menu text is too small and out of step with the rest of the now DPI-aware interface. Menu items should use the designed font at the screen's actual scale, so that they are measured and drawn consistently.

At present, BannerMenus::Measure selects DesignedFont() into a screen DC from GetDC(nullptr) to size each caption and its shortcut keys. BannerMenus::Draw selects the same font to paint them. That font was built once at a fixed 96-DPI height. DesignedFont now takes a DPI and keeps a font for each scale, so every caller has to say which DPI it wants. Measure and Draw are the callers left in this file.

Menus have no owning window here, and Measure already works on the screen DC, so I pass WindowDpi(nullptr) in both places. That probably resolves to the system or primary-monitor DPI, though I should check how WindowDpi treats a null window. Measure and Draw must use the same DPI, or the item widths will not fit the drawn text. HeightOf(item) still gives a fixed height. It needs a look to see whether it should scale too, but that is outside this step. A test should check that the measured caption width grows with DPI and matches what Draw renders.